Converting indexed bitmaps to 32-bit colour is slow. Every pixel does a bounds check against the palette and builds its colour from the palette entry, even for 8-bit grey images. Row conversion for palette and grey pictures should run as fast as direct formats, with the same output.

Today PixelBGRA hands indexed formats to PaletteBGRA. That function compares the index with the palette size, falls back to OpaqueBlack past the end, and otherwise assembles OpaqueColour from the entry's red, green and blue. ScanLineToBGRA has fast paths only for 32-bit and 24-bit formats. Every indexed format drops into the default loop and pays that cost per pixel. Rebuilding the table on each row call would just move the work around. So I want the bitmap to hold a 256-entry table of ready 0xAARRGGBB colours, with black past the palette's end. SetPalette fills it, since that is the only place Colors changes, and rejects more than 256 entries. While filling, I check whether the palette is exactly the 8-bit grey ramp, meaning all 256 entries with index i equal to grey level i.

With that in place, 8-bit rows either go through the vector grey routine or index the table directly. The 1-bit and 4-bit formats index the table through IndexAt. The 24-bit path moves to the shared vector routine, and its old tail fix-up goes with it. The default case can then call DirectAt alone. The table starts as all black, so a bitmap that never gets a palette still behaves as before. CopyFrom and ReleaseImage probably need to carry or reset the table and the flag, which I still have to check. Tests should pin down three things: short palettes give black for higher indices, a palette that is nearly grey does not take the grey path, and table output matches PixelBGRA for 1-, 4- and 8-bit rows.